Audio and video in the local push stream drift apart. The page sends frames and sound blocks without the encoder being told when each one happened, so ffmpeg counts frames at a fixed rate. Any stall or dropped frame on the page shifts the picture against the sound. The session needs to place frames and sound on a shared timeline at the rate ffmpeg is told to use.

Today `PushServer::run` takes the encoder pipe and the audio port. It builds a `SessionContext` from the allowed origins, the stop flag, the pipe fd and the port, then serves sessions one after another. The session writes each video frame straight into the pipe. It has no idea what frame rate ffmpeg counts at, so it cannot tell how many frames a gap in time stands for, or when to repeat the last frame to hold the picture against the sound.

The rate has to reach the session. The session is going to build a timeline from `context.fps`. The simplest route is for `run` to take `fps` and put it into the `SessionContext` it already builds, rather than have the session work the rate out on its own. That means `SessionContext` gains an `fps` field. The caller that starts the server thread has to pass the same rate it gives ffmpeg, and that call site probably needs a look. A test should check that the session's timeline uses the rate passed to `run`, for example that repeat counts across a gap follow `fps`.